The new-bill test fixture can only exercise the cart today. The checkout flow now reaches past the cart: it opens the saved bill's detail after checkout, opens a customer picker backed by the accounting service, and opens the shop settings when the shop's details are needed. Tests that drive these paths, including checkout screenshots and customer-section tests, cannot run while the fixture has no screens for those destinations and no accounting service. Tests also need an easy way to build a GSTIN whose check character is valid. The fixture should also react when the server rejects the session, the way the real app does.

Today NewBillFixture::SetUp builds a ScreenRegistry on top of m_services and signs in. It does not register anything for ScreenId::BillDetail, ScreenId::PartyPicker or ScreenId::ShopSettings. useServer creates only a BillingApi. Its ApiSession passes an empty second callback, so a rejected token goes nowhere. A test that saves a bill, picks a party or opens shop settings would navigate to a screen the registry cannot make, or it would need m_services.accounting, which is never set.

I will register factories in SetUp for these three ids. BillDetail takes the BillDetailRequest out of the QVariant and builds a BillDetailPlaceholder. PartyPicker builds a CustomerPickerStandIn from the AccountingApi in the services and a PartyPickRequest. ShopSettings builds the real ShopSettingsScreen from billing, auth and clock. The startup code probably registers the same kinds of screens, so the fixture follows what the app does. The factories read from the AppServices they are given rather than from fixture members, so they always see what useServer set up most recently.

In useServer I will also create an AccountingApi next to the BillingApi, with the same options, session and clock, and wire it into m_services. Tests can call useServer again with a different base URL, so both clients are rebuilt together. The session-rejected callback forwards the token to m_auth->sessionRejectedHook(), but only if m_auth exists. The callback can run before signIn or after teardown, which is why the null check matters.

validGstin takes the first 14 characters and appends Gstin::checkChar, so the customer tests can enter a GSTIN the screen accepts. Tests should cover these points:
- the registered screens open from checkout,
- the picker lists parties served by the fake server,
- a 401 from the server reaches the auth hook,
- a GSTIN built with validGstin passes the screen's validation, and one with a wrong check character is flagged.